Test helpers for building old-format list records and for reading or writing files are copied by hand into several test headers and sources. Each copy spells out the same long tag string or the same QFile boilerplate. The copies can drift apart, for example returning "<unreadable>" in one place and "<missing>" in another. Each piece of test scaffolding should be defined once and shared, so that a format change only needs one edit.

Today `record()` in this header builds an old-style ITEM string inline. It fills Inc "1", Type "Audio", a name, file, range-all, start and length, blank album, artist, comment, genre and year tags, title "T" and track "1". Other test files keep their own private readFile, readBytes and writeBytes helpers with slightly different fallback bytes. I am moving the list-record shape into a shared fixtures header, and `record()` becomes a thin wrapper over `testsupport::oldRecord`, passing the same fixed values. I keep `record()` and its default arguments so callers here don't change. The shared helper has to emit exactly the same tags in the same order, including the empty ones, or any test that compares bytes or parses these lists will behave differently.

File reading moves the same way: the notes test imports `testsupport::readFile` from a file-fixtures header, and the folder-history helpers drop their local readBytes and writeBytes. Those old helpers returned different placeholders on failure, so I still need to check which fallback the shared version returns and whether any assertion relied on the old text. The existing tests, run unchanged, should pin down that the output is identical.